The panel journal records key events, sounds, shared-variable changes and window visibility, but it says nothing about what the gauges draw. When an icon switches image or appears or disappears, the trace stays silent. Someone who sets a variable and watches the panel has to infer from other events whether an indicator lit up. I want the journal to record each icon whose image or visibility changes between two draws of its gauge. Each entry should name the gauge and give the icon's position the way scenarios address it. This lets readable and JSON traces show what the display did.

Right now `Panel::Impl::evaluate` clears `g.elements` and rebuilds it by walking the gauge's element list, with a guard of 256. The previous state is gone before anything could compare against it. So the cheapest fix is to swap the old vector out instead of clearing it. After the walk, I compare the old and new vectors element by element in a separate helper, and I call it before `drainSounds()`. Doing the comparison inside the walk would make a long loop longer and mix two concerns.

Matching by index is only sound when the list is the same length on both draws. If the sizes differ, and the first draw is the obvious case, I journal nothing rather than guess at a pairing. I only report elements of kind `abi::KindIcon` whose `state` or `visible` changed. The address is "x,y". Several elements can sit at the same spot, so I count the earlier elements with identical x and y and add "[n]" when there are any. Scenarios probably use that form, so it needs checking against the scenario parser. The event carries the cycle, the tick, the gauge's module name, the before and after images, and both visibility flags.

`Event` needs a new `Element` kind plus the `element`, `wasVisible` and `visible` fields. Both printers need a case for it. The readable one prints "shown"/"hidden" and "image a -> b" only for the parts that changed. Icons that flicker every cycle would swamp the trace, so the folding in the printer should treat icon events as runs keyed by gauge and address. A test should confirm that nothing is logged on the first draw. It should then check that one probe icon produces exactly one event with the right address, before and after images, visibility and printed line.